Loading the library with its catalog is slow. Before a run, the target asks the library about every possible variable ID, and on a small run that wide search costs more than the work itself. A catalog generated beside the same build already knows which IDs that build has, so it should be trusted to list them. A catalog that does not describe the library must still be refused with a clear message. This includes an older catalog, one from another build, and one naming an ID the library lacks.

Today Target::scan_ids collects every ID from 0 up to kCheckLimit when a catalog is present, or up to kScanLimit when none is. It adds the catalog's input and goal IDs to that set. Then it calls kiv_nr_registered_functions on each one. The wide range exists because nothing tells a catalog apart from one written for a different build. So I want the catalog to carry the library's identity. catalog_gen takes an optional library argument and records library_identity of that .so under "library". load_catalog reads that field back. scan_ids compares it with library_id_, which is computed in the constructor. When they match, only the catalog's own IDs are queried. Otherwise the wide search stays, so drift between catalog and library is still caught. The alternatives are to always trust the catalog or to shrink the limits. Both would let a stale catalog through without complaint. While here I swap std::to_string for to_chars into a stack buffer, and the set for a sorted, deduplicated vector.

The edge cases are an empty identity, meaning the library could not be read, and a catalog with no "library" key. Both must fall back to the full scan. The existing test that runs catalog_gen probably needs the library argument so the generated catalog stays trusted.

The tests take the catalog written beside the build and check that it carries "library". Each case then spoils it: it either drops goal 0 or renumbers it to 99999. The library key is either kept, removed, or replaced with a different build-id string. Same build with a bogus ID should say "is not a read-only goal of the library". With no library key, or another build's key, a missing goal should be reported with "is not in the catalog". That second message shows the wide check still runs in those cases.